The read-only catalogue reader that the CSV export uses lives entirely inside the CSV export code, together with the step that decides which records to write. The spreadsheet and Tellico exports need the same thing: the same checks when a catalogue is opened (missing file, unreadable file, older Windows catalogue, not a database, no ID column), the same error messages, and the same rule for which records go out and in what order. Make that reading shareable across export formats, so that every format treats a catalogue the same way and the CSV export keeps behaving exactly as it does now.

Today the export file defines a private `Catalogue` class. Its constructor checks in order: whether the file exists, `regularfile::problem` on the path, and `isLegacyCatalogue`. It then opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets a busy timeout of `kBusyTimeoutMs` (5000 ms) so a read waits for a save to finish, and reads the column names through `pragma_table_info` on `schema::TableName`. It fails if the table has no columns or no ID column. `failRead` turns `SQLITE_NOTADB` into the "not a database file" message. Separately, `exportCsv` builds the list of records to write. When ids are given, it removes duplicates with an `unordered_set` and keeps the first occurrence in the given order. When none are given, it selects every ID `ORDER BY 1` through `sqlite::Stmt` labelled `kSource`.

The need is that other formats are being exported too, at least xlsx and Tellico judging by the new format tests. Each of them has to open a catalogue and pick records. Copying the class and the selection loop into each exporter would let the error texts and the ordering drift apart. So I'm moving `Catalogue` into its own shared header, `CatalogueSource.h`, and making the record selection a method on it, `recordIds(ids)`. `exportCsv` then only constructs the source and asks it for the list.

I considered leaving the selection loop in each exporter and sharing only the opening code. But the dedup-and-order rule is part of what "the same records" means across formats, so it belongs with the catalogue. I also considered a free function over `db()`. A method is simpler, because it needs `idColumn()` and the failure reporting that already live on the class. The constructor now takes a label, `kSource` here. That is probably so the shared class can name the source in its statement errors the way `sqlite::Stmt` already does, rather than relying on a constant from the CSV file. I need to check that the label reaches the same messages as before.

Edge cases to preserve: ids given but empty must still yield an empty list, not every record. Only an absent `ids` means all. Duplicates must keep their first position. Ids that do not exist in the catalogue must pass through unchanged as they do now, since the exporter deals with them later. All the opening failures must keep their error codes (`FileNotFound`, `PathFileAccess`, `LegacyCatalogue`, `EngineError`) and wording, including the "not a catalogue: it has no %2" message naming the table. On a constructor failure, the handle must still be closed.

Other work follows from the move. `kBusyTimeoutMs`, `kIdColumn` and `kTable` go away from this file because only the class used them. `kPictureColumn` stays. I still need to check whether the `unordered_set` and `optional` includes here are still needed, and whether `native` is wanted by the shared code too. The new source file has to be added to the build, and the xlsx and Tellico exporters should use it instead of any reader of their own.

Tests should pin down that CSV export output is byte-identical before and after. They should also check the record order with no ids (ascending by ID) and with given ids (given order, duplicates dropped once). An empty id list should export nothing. Each opening failure should give its code and message, and the new xlsx export should report the same errors for a missing or non-database catalogue as the CSV export does.